The test support code carries the dummy-driver Xorg configuration as a C++ string literal and writes it to a file under /tmp every time a mode-switching X server is started. That config is awkward to read, edit or try by hand with Xorg, and it belongs with the other test resources as an ordinary file. Separately, several helpers that launch a program on a test display (the window manager, the "Another program" xmessage window) each repeat the same fork, silence-output, set-DISPLAY, exec code. I want the config kept as a plain file in the source tree, and a single shared way to launch a program on a display.

Right now startModeSwitchingXServer builds a base path from the pid, opens base + ".conf", writes the embedded dummyDriverConfig literal into it, and then runs Xorg with -config pointing at that file. If fopen fails it returns an empty XServer. Nothing in this function removes the .conf afterwards, so each run probably leaves one behind. The config itself is a monitor with two modelines, a dummy device, a screen offering 1024x768 and 800x600, and server flags turning off AutoAddDevices and VT switching.

My plan is to move that text unchanged into tests/support/xorg_dummy.conf and point -config at it through VANTREL_SOURCE_DIR. The build probably has to define that macro for the test support target, and I need to check that it does. I keep the pid-based base name because the -logfile argument still uses it. The fopen failure branch goes away. If the file is missing, Xorg simply fails to start, and I expect runXServer to report that the same way as any other start failure, but that still needs a look.

For launching programs, startWindowManager and openOtherWindow both fork, send stdout and stderr to /dev/null, set DISPLAY, then call execlp with a fixed argument list and _exit(127). I'm pulling that into one spawnOnDisplay(display, command) that takes a vector of strings. In the child it copies the vector, builds a null-terminated char* array and calls execvp. It returns the raw fork result, so callers still see -1 on fork failure. startWindowManager keeps its pid < 0 check and its polling loop. openOtherWindow keeps its pid > 0 check before looking for the window. The declaration goes in the shared header with a short comment.

A test should confirm that the mode-switching server starts from the checked-in config and offers both modes. It should also check that spawnOnDisplay running a nonexistent command gives a child that exits with 127.